A player cannot silence someone who is chatting. Right-clicking a name should offer a way to mute that player. That holds for the watcher list, a seat at the table, and a line in the chat. A muted player's chat lines should stop showing, so players can cope with an annoying or abusive chatter.

The watcher list header declares a context menu (m_menu) that holds only the "Remove From Game" action (m_kick), plus m_rowAtMenu for the row under the pointer. The window (Tchat) keeps the mute state, but the watcher list, the table view and the chat view each build their own menus. I don't want each widget to learn about muting. Instead I'll give each one a setter that takes a PlayerMenu callback. The widget calls it with the menu and the player number, and the window appends its own items. The table view and chat view get the same treatment.

In the watcher list, one QMenu is reused, so the callback's items from the last popup must be removed before new ones are added. Everything except m_kick goes, and the removed items are freed with deleteLater. The callback only runs when the row is inside the watcher list.

A test should check three things. Opening the menu twice leaves a single mute item. No mute item is offered for a blank area of the list. The own player gets no mute item either.